When the load-information screen cannot show its header (no Load table open, or the header row cannot be made or shown), the user gets an error message and then an empty "Edit Load Information" window anyway. Instead, the window should not appear at all once the error has been reported.

The four record buttons (<<, <, >, >>) have no letter to underline, so they cannot be reached from the keyboard. They should answer to Alt+Home, Alt+PgUp, Alt+PgDown and Alt+End, with tooltips that name those keys.

The dialog's texts and error messages should be defined in one place.

Today `Open()` returns a bool. It returns false, with a message already shown, when `loadSlot_` is negative, when `AddRow` fails on an empty table, or when `BuildViews()` fails. The dialog constructor calls `screen_.Open()` and throws the result away, then refreshes and sizes itself. So the caller of the dialog still runs `exec()` on a window with an empty grid and nothing to edit. That is the bug to fix. The dialog also reads a spread of separate accessors: `RecordButtonsShown`, the four `*Enabled` queries, `PositionText`, `RowCount`, `CurrentIndex`, `SaleListAttached` and `LogsRecorded`.

The smallest fix would be to keep the bool and check it in the dialog. But "no Load table" and "header could not be shown" are different situations, and a test or caller may want to tell them apart. So I want `Open()` to return a small enum, `kOpened` / `kNoLoadTable` / `kNotShown`, marked `[[nodiscard]]` so that ignoring it again becomes a warning. The work moves into a private `OpenHeader()`. `Open()` then becomes a wrapper that calls `UpdateView()` however it ended, so the view is consistent even on failure. The dialog stores the result in `opened_` and overrides `exec()` to return `Rejected` without showing the window unless the result is `kOpened`.

For what the dialog displays, I'll replace the accessor set with one `LoadInfoView` struct that the screen keeps up to date. The struct holds the record-button flags, the position text, the row count, the current index, the sale-list flag and the logs flag. The dialog's `Refresh()` then reads one snapshot, and tests can compare it as a whole. The predicate functions become private and feed `UpdateView()`. This way the rule that enabling is false whenever the buttons are hidden stays in one place. `OnClose()` must call `UpdateView()` after releasing the views, so a closed screen reports its final state. The record-button and New/Delete handlers probably need to refresh `view_` as well; I have to check each of them before trusting `view()`.

While here, `WriteBack()`, `LeaveRow()` and `BuildViews()` also get `[[nodiscard]]`. The one place that ignores a failed write on purpose is `OnClose()`: the refusal has already been shown and the screen closes regardless. That call gets an explicit `static_cast<void>` and a comment saying so.

The strings move into the header as `inline constexpr char[]` constants. These are the button captions, the error caption and the three messages now inlined in the implementation file, plus new key sequences and tooltips for the four record buttons. The dialog gains an `AddRecordButton` helper that sets the shortcut and tooltip. New and Delete keep their `&N` and `&D` mnemonics. The implementation file has to switch to the constants. It also needs to follow the application's accessor changes (`loadInfoEditable()`, `EndLoadInfoEditing()`), which I still need to confirm match the application header.

Tests should assert that `Open()` returns `kOpened` in the normal case. With no Load table it should return `kNoLoadTable` and show the "The Load table is not open." message with the Error caption. Tests should also check that `view()` after opening agrees with the grid: `rowCount`, `current` as the last row, and the position text. For the production file type, they should check that `recordButtons` and every enable flag are false. Existing tests that did `ASSERT_TRUE(screen.Open())` move to comparing against `LoadInfoOpen::kOpened`.